Today the summary panel's figures are reached by the names of window labels such as "lbl13" or "lbl29". The analysis, the report and the fuzz checks all depend on those widget names, and a typo shows up only at runtime. Derived tables also have no record of which source rows the last analysis covered. The figures should be addressable by meaning instead of by label. The label mapping should stay with the window. The analysed row range should be kept in the workspace so later steps can use it.

Right now the workspace header defines SummaryLine, which stores a caption label, a value label and two Windows-1251 texts. It also defines Summary, an array of nineteen lines with byValueLabel lookups. So the analysis core knows the form's widget names. fillSummary and the largest-jump and bad-race steps write by strings like "lbl22", and the fuzz target reads "lbl13". I'm moving the summary into its own header with a Figure enumeration that is indexed directly. Workspace then includes that header and no longer needs <array>. The window keeps its own table that pairs each figure with its caption and value label, plus a value-label lookup that throws invalid_argument for an unknown name. That keeps the label strings where they belong, and lookups from the core become compile-checked. I'm not keeping byValueLabel as a shim, because then both ways of addressing a figure would stay alive.

I'm also adding AnalysedRange to the workspace. It holds firstRow (default 1) and count (default 0), and lastRow is firstRow + count - 1, so an empty range gives lastRow = firstRow - 1. The analysis sets it right after it computes count_, so it is filled before the speed reading starts. CursorX leaves MainValues, and ProgressChart is now built without the values, so anything that still reads CursorX needs a look. A test should check that every Figure has exactly one label pair and that the range matches the races count.